Long steps such as opening a big picture, identifying palettes, converting or drawing freeze the window. Nothing shows that work is going on, there is no way to stop it, and closing or dropping a file meanwhile behaves unpredictably. These steps should run without blocking the interface. They should show progress and a busy cursor, and Esc should cancel them so that a cancelled step changes nothing. Saving must refuse results that do not belong to the picture now shown, and must refuse a folder as a target. Buttons should fit their captions in any font, and only the pictures should scroll.

Today Form1 keeps one canvas_ widget that holds both pictures and all four buttons. It is wrapped in a scroll area made on its own, so the buttons scroll away with a large picture. Every command runs through attempt on the interface thread, straight against conversion_. A slow identify or convert therefore hangs the window with no feedback and no way out. The buttons also get their designed pixel sizes fixed, which clips captions in larger fonts.

I want the steps to run through a WorkRunner that reports to SB1. A step receives a copy of the conversion state, and the window takes the copy back only when the step was not cancelled. That is what makes "a cancelled step changes nothing" hold without each step having to undo partial work. The alternative the code suggests is to pass a flag into the existing calls and check it inside them. That would still leave conversion_ half-modified after a cancel, so the copy is the cleaner contract. The cost is a copy per step. The window can also judge from the picture file's header, through a pixels() helper, how big the job is, and treat an unreadable size as large.

While a step runs, setBusy disables the commands and menus, shows the override cursor and a progress bar, and remembers the focused widget in a QPointer so focus goes back afterwards unless that widget is gone. keyPressEvent turns Esc into a cancel. closeEvent cannot simply destroy the window under a running worker, so it sets closeWhenIdle_, cancels, and closes once the runner is idle. Drops and loadFile calls that arrive mid-step have to be refused rather than queued, and loadFile returns false when a load is cancelled.

Because a cancelled or new open can leave old results in place, the window tracks which opened picture each result belongs to. shownPicture_ changes on each open, and identifiedPicture_, convertedPicture_ and namedPicture_ record the picture behind the source index map, the target index map and the chosen SaveFileName. checkConverted refuses a save, after telling the user, when the target map is not from the picture shown. A stale save name is not reused for a new picture. refuseFolder rejects a folder as a save target. For the layout I split the window into central_, holding scrollArea_ over a pictures_ widget with the buttons below it, outside the scroll. The button placement code then sizes each button to its caption while keeping the designed left edges and the centred Command4. Since the window fits its picture, I drop the maximize button. Settings probably holds the user's choices, such as remembered folders, and still needs wiring.

Tests should press Esc as each step starts on the worker thread. While the step runs they should see the busy cursor, the progress bar and disabled Command1, Command4, mbuConvert and mnuFileOpen. After the cancel they should see conversion(), openFileName() and the pictures unchanged, and everything idle again. A file dropped during a step must be refused. Further tests should cover saving after a new open without converting, a folder as the save target, and closing mid-step.